An account whose own profile the server never sent only gets the follow-up requests, including the request for its own profile, on the first login after the registration wizard. Every later login leaves the profile missing. Those requests should be sent after every successful login, not only after the wizard.

Right now `afterFirstLogin` is installed as `hooks.afterLogin`. It takes the user folder from `GetUserDir(link.myInfo.qid)` and asks `registration().onLoginSucceeded` for the requests to send, passing `dlg.downloadedContacts`. From the hook's documented contract, that hook only fires right after the wizard set up a number, with mode 0 or 1. So an account that never received its own profile asks for it once and then never again. The body of the function already works for any login, so I keep it and rename it to `afterEachLogin` so the name matches what it does.

The dialog's `onLoginReply` has to call the hook with mode -1 on any other successful login. It has to read `loggingIn()` and `newAccountMode` before `session_->onLoginReply` clears them, and it must skip the post-wizard path so that path does not fire twice. The hook's comment needs updating to describe mode -1. A test should check that a normal login triggers the requests exactly once, that a failed login does not, and that a wizard login still does not get a second call.